When the game window is minimized, hidden or moved to another desktop, its full-screen state can drop out of sight of the window manager. Once the window is shown again, the game may wrongly take that as the manager's own switch and leave full screen. A window out of sight should never count as a full-screen switch.

Right now `FullScreenFollower::look` takes the manager's state as a plain bool. `Runtime::followWindowManager` skips the call whenever `NativeWindow::fullScreen` gives nothing. That helps only while the window is hidden. SDL drops its state for a window out of sight and asks for it again once the window is shown. The follower still holds its old `believed_` with no switch under way, so the first mismatch after the window is shown is followed at once, before the manager has taken up SDL's state. I want `look` to take an optional state. Nothing means out of sight, and then it resets `believed_` and returns nothing. The next sighting then counts as a fresh switch of ours, with the usual carry-out window, just as at start-up. Simply keeping the early return in Runtime would not restart that window.

Runtime then passes `fullScreen`'s result straight through, and the header comment should say what nothing means. Where the state can never be asked, the reset is harmless. Tests should pin two cases. In the first, the window is shown mismatched, then agrees, then mismatches, and only that later mismatch is followed. In the second, the window is shown again, kept out of full screen, and followed at exactly `LATE` after it is shown, not at `LATE` minus 1.